When the doctor shows the output of grep -n, grep -H, grep -Hn or cat -n run on a .pgpass or a .netrc, the passwords are not masked. The tool's prefix ("1:", "/srv/u/.pgpass:", "     3<tab>") stops the .pgpass and .netrc rules from seeing the line for what it is. The doctor also cannot say that a command's output shows both kinds of file at once. Such passwords should be masked whatever tool printed them. Comments, log lines, clock times and prose about passwords must come back whole, as they do now.

Today the .pgpass rule is anchored at the start of a line. It wants a host, a port of digits or "*", a database and a user before the password, and it only runs when the text's FileKind is kPgpass. Take "1:db.example.com:5432:app:appuser:Pg-S3cret!" from grep -n. The host reads as "1" and the port as "db.example.com", which is not a port, so nothing matches. The .netrc password rule only takes a line that holds "password" and one value on its own, so "3:  password NetrcP4ss" after grep -n is left alone. FileKind has no kind for .netrc, so a .netrc gives kUnknown. A command that cats a .netrc and a .pgpass can only report one kind, and the command-files test expects kPgpass for that case.

I plan to make FileKind a bit set with kNetrc beside kPgpass, plus an operator| and a membership check. FileKindOf then reports kNetrc for ".netrc" or "_netrc". The pgpass rule gains an optional tool prefix: cat -n's spaces, digits and tab, or grep's "FILE:", "N:" or "FILE:N:". The prefix is lazy, so it is taken only when the line does not already read as a .pgpass line without it. A separate rule for kNetrc text masks whatever follows a "password" word that stands at a line start, after whitespace or after a colon.

There are other ways to do this, such as stripping the prefix before redaction or teaching the command layer which flags were passed. Both need knowledge of every tool's output shape, and they fail on pipes. Keeping the prefix in the pattern and limiting it to files the doctor knows are shown keeps the clock-time guard that FileKind exists for. A log line like "12:[10:00:02] ERROR: db:5432:app:user:retry" under kUnknown must still come back whole. Loosening the netrc rule everywhere would mask prose such as "error: password expired", so that rule stays gated on kNetrc.

The lazy prefix brings edge cases. For "/srv/u/.pgpass:*:*:*:admin:adm1n" the line already parses with the path as host and "*" as port, so "admin" is masked along with the password. That over-masking is acceptable, and the test should record it rather than hide it. A password that holds a colon must still lose everything after the user. Comment lines, "2:# hostname:port" after grep, and "fe80::1:2:3 at 10:20:30" must not match, because the host may not begin with ":" or "#". In a .netrc, "macdef init" has no password word and must stay as it is.

The test should run each case through both Redact and RedactCredentials with its kind. It should cover grep -n, grep -H, grep -Hn and cat -n for .pgpass, and grep -n, cat -n and grep -H for .netrc. It should cover a password holding a colon, a text of both kinds, and the negatives: comments, clock times, a grep -n of a log, and prose about a password under kUnknown. The header comment describing the rules, and the command-files expectations for netrc and mixed commands, need to change with it. Other places that switch on FileKind probably need a look, since equality checks should become membership checks.